The currency rate box on entry headers accepts any positive rate, however large. A huge rate makes converted amounts quickly outgrow the range the books can hold. Entries should refuse rates above 1,000,000 with a clear message and select the offending text.

Today PartyHeader::rateChecks runs its checks in order: the rate must be present, must read as a number, and must not be negative. Beyond that it passes anything, so a value like 99999999999 or 1e10 gets through. Any amount converted at such a rate would soon leave the range the books can hold. I'll add one more check at the end of the list. It reuses readRate and is refused only when the text parses and the value is above Currency::fromUnits(1000000), so exactly 1,000,000 still passes. Refusing it in the header gives the user a specific message, "Currency rate may be at most 1,000,000", rather than a failure later on. Like its siblings, it selects the text.

The test extends the ordered-checks case. I'll pin "1000000.0001" to show the bound is strict on fractions, plus "99999999999" and "1e10". I include "1e10" because readRate probably accepts exponent notation; that still needs a look. Each case should return the new message with the whole text selected. After that, "1.23456" still passes and the check moves on to the employee.